Several moist-air state constructors that start from humidity ratio or relative humidity, plus the dew-point getter, spend far more property evaluations than they should. The evaluation-count test allows up to 1000 for rh_twet, 30 for w_twet, w_h, w_s and w_v, and 40 for the dew point over the wide range. These solves sit in hot paths, so they need to converge in a small, predictable number of evaluations across both the ordinary and wide input ranges. The test's budgets should then be reset to match the new behaviour.

The evaluation-count test runs each entry in the pairs table over an ordinary and a wide input range and holds the worst case to the last field of the entry. It also checks the twet and tdew getters separately. Today those budgets are loose. rh_twet may use up to 1000 evaluations, which means its inner solve probably crawls or stalls in parts of the wide range. The w_twet, w_h, w_s and w_v pairs may each use 30, and tdew_wide.max may reach 40. Those limits probably mark where the current iteration lands, not what a well-posed one-dimensional root find should need. I am reworking those solvers in the other files, so this file only needs its budgets updated.

With the new solvers, the limits I expect to set are 12 for w_twet, 10 for w_h, 14 for w_s and 10 for w_v. rh_twet drops from 1000 to 60, and tdew_wide.max drops from 40 to 16. A few rh-based pairs come out somewhat costlier, because they now go through a bracketed, more robust path rather than ones that could go wrong near the range edges. So w_rh and rh_w rise from 40 to 45, and rh_h, rh_s and rh_v rise from 60 to 80. I prefer an honest, slightly higher bound that holds everywhere over a tight one that hides failures. The twet bound stays at 80, and the dry-bulb pairs keep their values.

Each new number needs to be the real observed maximum over both ranges plus a little margin. Then the test pins down the speed-up, especially for rh_twet and tdew, and catches any regression, without breaking on small floating-point changes. The report output for ordinary versus wide is the place to check those maxima before I fix the constants.